The value test file does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. The table of number-formatting cases also wraps unevenly. Bring the file into line with the formatter's style so that automated format checks pass and later changes produce clean diffs.

This test exercises the value header, but it includes that header alphabetically among calendar.h and error.h. The formatter's convention is probably to place the related header first, on its own, followed by a blank line and then the other groups. Putting it first also confirms that value.h compiles on its own without relying on earlier includes. The cases table in FormatNumber.PrintsAsTheOriginal is wrapped so that the first row runs long and the second is short. A formatter run would rewrap it into aligned columns.

I'm only adjusting layout, so the eight value/text pairs and the EXPECT_EQ loop stay exactly as they are. No behaviour changes. The test itself is the check: it should still build and pass with the same cases. Other test files may need the same include ordering, and that still needs a look.